In the common-code window, saving an edited code group or code value overwrites whatever another window or user wrote to that row after it was read. The save should go through only if the row is still as it was shown, and otherwise leave it alone. Several display problems come with this. The length and sort-order fields show thousands separators and hold only a limited range, so what is stored can differ from what is seen. The last-change column is cut off. Values whose group ID differs only in letter case disappear from the grid. The editor boxes can keep showing a row that is no longer current.

Today the two number fields, edtLength and edtValueSortSeq, are QSpinBoxes limited to the int range, with group separators on. showGroupRow and showValueRow pass the table's integer through an int cast before setValue. So the text the user sees is not the digits that get saved, and any larger stored value is cut down. I'm replacing both with zuvo::NumberEdit. It shows plain digits and takes the integer as it is, so the field text is exactly what the save writes. I could turn off the separators on the spin box, but that would still leave the int clamp and the cast. The save side and its tests have to change as well: the tests now type text into the fields, and they need to cover empty, blank-only and non-numeric input.

The main problem is concurrency. The group update, group retire, value update and value retire statements key only on hr_code_id, plus hr_code_value for a value (the group retire also on hr_use_yn = "Y"). They overwrite whatever is there. I'll have each box remember what it last showed: the p_day stamp as text, whether that stamp was NULL, and hr_use_yn. stampCondition turns this into " AND p_day = ..." or " AND p_day IS NULL". The save code appends that condition to the WHERE clause. For a value update it also adds the use flag as it was read. If another writer has changed the row since it was read, nothing is written, and the save probably reports that the row was changed elsewhere. A row that was never shown, or was cleared, falls back to IS NULL. That makes it explicit what an unshown row compares against. The stamp is compared as the table's text, not as the grid shows it, so the column width does not affect the comparison, but the p_day column should still show the full date and time. I'm widening it to fit "0000-00-00 00:00:00" in gulim13, plus some padding.

For this to hold, a box must never show data from a row other than the current grid row. At the moment showGroupRow and showValueRow return early when the table is empty, so the old contents stay on screen. Now an empty table clears the box, resets its defaults and empties the stored row. There is one exception. The two boxes share panelMode, so switching to the value box's modes would otherwise wipe a group box that is still in the middle of an insert or update. I'm recording each box's own last mode in groupBoxMode_ and valueBoxMode_ inside setPanelMode, and I leave a box alone while it holds input. I'm pulling setBoxButtons(mode) out of updatePanelButtons so the buttons can be set for a box's own mode later. A letter code that isn't in cbValueAb's list is now shown as edit text rather than snapped to the nearest item, so an update doesn't silently replace it.

The values grid is linked to the group grid by hr_code_id with a case-sensitive match. The database key probably compares without case, so the read returns rows the grid then filters out. The master link should take Qt::CaseInsensitive. The inquiry text should be trimmed with zuvo::trimBlanks, probably so it matches how the rest of the window trims.

A click on a different group row currently reads the values twice: once from the row change and once from grdviCdCellClick. I'll count the reads in loadCodeValues and note the count when the mouse is pressed on grdCd's viewport. If the count has moved by the time the click arrives, the row change has already done the read and the click skips it. A click on the current row still reads. The noted count is reset to -1 after each click, so a click with no recorded press also reads.

The tests should cover several things. An update or retire whose stamp no longer matches must write nothing, and a second window is the natural way to set that up. The recorded statement must carry the stamp and use-flag conditions. The number fields should be driven by typed text, checking what is refused and what is stored. Finally, the boxes should empty when their grid has no rows.